The handoff code that passes each finished file from the run's thread to the host uses names that do not match what its own debug log prints. The log talks about setData, getData, getAbsData and readyScanBufferIndex, while the code has different names for the same record class, methods and index. Anyone reading a driver log has to translate every line before finding the code. I want the class, its methods and members, and the handoff's accessors renamed to match the log vocabulary, with no change in behaviour or in the logged text.

Today a HandoffRecord holds one file behind a critical section. store takes up to MaxScanSamples − 1 values (the test calls MaxScanSamples "one too many"), and copy hands them out only when the requested count matches exactly, zeroing the caller's buffer first. FileHandoff keeps two interferogram records and two absorbance records, a write_ index, an atomic ready_ and latestAbsorbance_. It exposes interferogram, absorbance, absorbancePoints, readyIndex and interferogramRecord. The debug output, however, says "zvkInstrument setData() points=", "getData()::FAILED: state=", and "ScanThread::getData: readyScanBufferIndex=". So the code and the log describe the same thing in two vocabularies.

The fix could go either way. I could reword the log strings to match the code, but the tests check those lines exactly through DebugCapture, and people who already read these logs know those words. Keeping the log text and renaming the code changes only identifiers, with no behaviour change. The record becomes ScanBuffer with setData and getData. FileHandoff's readers become getData, getAbsData and getAbsPoints, and the index becomes readyScanBufferIndex.

Renaming causes some name clashes that I have to settle on purpose. Once the record's members drop their trailing underscore (points, gsValue, data, lock, state), the old accessor points() would collide with the member points. So it becomes storedPoints, and grammSchmidtValue() becomes storedGsValue. In the definitions, the parameters keep distinct names (count, first, last, stamp, gs) so they do not shadow the members. On FileHandoff, the atomic keeps a trailing underscore as readyScanBufferIndex_ because the public accessor takes the plain name. The arrays become ifgBuffers and absBuffers, and the indices become writeBufferIndex and latestAbsorbance. A header comment that refers to `points_` must follow the rename to `points`. FileHandoff's own grammSchmidtValue() and CompletedFile's field stay as they are. Two different classes each having a getData is fine, since they never meet in one scope.

The semantics must not move. The store bound stays count < 0 or count > MaxScanSamples − 1 returning early. The StateFilled bit is still or'ed in after the copy. getData still fills zeros before taking the lock and returns DataMismatch unless the record is filled and the counts agree. reset and clearReady still set the ready index to −1. publish still stores the absorbance when there is one, records its slot, marks the write slot ready and advances. The large data array stays uncleared, for the reason its comment gives.

Beyond this header and its definitions, every caller has to follow. DriverState::getIFG and getABS use readyIndex, interferogram and absorbancePoints, and probably absorbance further down. The worker tests use readyIndex and interferogramRecord, and the record test uses store and copy. I should search the project for any remaining use of the old names, including the record's accessors, since other code may read the buffers directly.

For tests, the existing record test should keep every expectation as it is and only switch to the new names. It should still reject MaxScanSamples and −1 with the exact "setData() points=" lines, still log "getData()::FAILED: state= 1; points= 0; requested points= 3", still zero the caller's values on a mismatch, and still round-trip the stored values and metadata on an exact count. The worker tests should keep asserting that the ready index alternates 1 then 0 across runs. If those pass unchanged apart from names, the rename has not altered behaviour.